The search cannot be told to leave certain root moves out. A caller, for example an analysis or hint feature wanting alternatives to a move already found, needs a way to have the search skip chosen first moves and consider the rest as usual.

Right now PrepareMove takes each move at the current record top and hands it to PrepareMateSearchMove or PrepareScoredMove. Both return whether the move is skipped, and when thinking on a timer at ply 0 it reports the root move via ShowRootMove. Nothing lets outside code say "don't search this root move", so every legal root move is always tried. I add a global hook, rootMoveExcluded, of type RootMoveFilter. It defaults to nullptr so existing callers behave exactly as before.

The check sits in PrepareMove at ply 0, before either prepare path. Returning true there reuses the existing "skipped" contract instead of adding a separate branch in the move loop, and it means an excluded move isn't shown as the current root move. It applies only at ply 0, because the same move deeper in the tree must still be searched. Whoever sets the filter probably has to reset it afterward. I should check what happens if every root move is excluded. A test should set a filter that rejects one root move, confirm the best move differs, and confirm that a null filter changes nothing.